When an HTML generation run meets picture records whose image resource name is a formula the platform cannot evaluate, the failure should be logged once for that generation, not once for every such picture. A document with many of these pictures should not flood the log with identical lines; one line is enough to tell a user the resource names could not be evaluated.

ProcessXMLGraphic handles each image record on its own. When the resource reference is marked as a formula and evaluating it fails, it probably writes "image resource name could not be evaluated" to the log every time. Three such pictures in one generation would give three identical lines. What I want is a flag that lives for the whole generation on the XMLGenerationContext (or some state reached through it). It gets set the first time the failure is logged, and later failures in the same run check it and stay quiet. Keeping the flag per generation, not process-wide, means the next generation still reports the problem once. I need to confirm where Make initialises the context so the flag starts cleared each time.

The test pins this down. It routes log lines into a vector with NotesStandInSetLogSink. It builds three pictures, each a Graphic node, a long-form CDIMAGEHEADER and a ResourceReference for "not a formula" with the flags word set to 1, and runs ProcessXMLGraphic on each through one HTML context. Then it counts lines that contain the message and expects exactly one. It clears context->item and then removes the sink, both before counting, so later tests are not affected. Whether the picture falls back to something else is left to other tests.